Right now a platform entry starting with "wayland" counts as having no display unless WAYLAND_DISPLAY is set. Wayland clients fall back to the default socket "wayland-0", though, so that check wrongly rejects usable setups. Only X11 should need its variable (DISPLAY). Wayland should be trusted like offscreen or vnc.

PlatformUsable takes the name before any ':'. It returns false for "xcb" without X11Display and false for any "wayland…" name without WaylandDisplay. Any other non-empty name passes. The Wayland rule is the problem, because the client library connects to "wayland-0" when WAYLAND_DISPLAY is unset. I could try to check whether the default socket exists, but that means touching the filesystem inside what is now a pure check over the settings. The simpler path is to drop the Wayland branch and let it fall through to the non-empty-name case. The header comment on WindowDisplayAvailable also needs to stop saying Wayland requires WAYLAND_DISPLAY.

In the test, the case "wayland" with only ":0" expecting false no longer holds. I'll replace it with "wayland" and no variables expecting true. The list case "wayland;xcb" with nothing set now succeeds on its first entry. To keep a list that fails, I'll use "xcb;xcb". The test name should say that only X11 without DISPLAY, or the default platform with neither variable, has no display.